The converter from eSpeak transcriptions to textbook RP notation leaves some long words without the secondary stress that textbooks print. When eSpeak gives only a main stress, a full first syllable two or more syllables before it stays unmarked: opportunity should read /ˌɒpəˈtjuːnɪtɪ/ and observation /ˌɒbzəˈveɪʃn/. Observe keeps a full /ɒ/ where textbooks write /əbˈzɜːv/. Words like presume split /z/ from /j/ instead of giving /prɪˈzjuːm/. Learners compare these transcriptions with their dictionaries, so each mismatch looks like an error and should be fixed.

Today OneWord either strips every stress mark or runs OneMainStress, which keeps the last main stress and one secondary before it, the first, turning the others into unmarked syllables. After that come only ShortUnstressedU and SyllabicEnding. Nothing adds a mark that eSpeak never gave. So opportunity, which comes as ɒpətjˈuːnɪti with a single main stress, has no secondary at all, although textbooks mark one on /ɒ/. Nothing touches the vowel of ob- either, so observe keeps /ɒ/. The presume case is a separate gap: IsOnset's list of clusters has sj but no zj, so /zj/ cannot begin a syllable and the main stress mark ends up between z and j.

I want a separate pass that runs after the stress marks are settled and before the /uː/ and ending passes. Building this into OneMainStress is possible, but that function chooses among marks eSpeak gave. This rule invents one from the shape of the word, and keeping it apart keeps both easier to read. The pass, MarkTheFirstSyllable, does nothing if the word already has a secondary mark or if it begins with the main mark. That way words like representation and manufacture, where eSpeak already places ˌ, are left alone. Otherwise it counts the nuclei before the main mark. With two or more, it puts ˌ at the very start of the word, since the first syllable starts there. It skips this when the first nucleus is weak. With exactly one, it reduces a leading ɒ followed by b to ə, which covers observe.

Weak needs a definition. I mean a one-unit nucleus whose vowel is one of ə, ɪ, ʊ, i or u, checked with NucleusLength. A diphthong such as aɪ probably has a longer nucleus and so counts as full. OneOf already expresses that vowel test, but it sits below ShortUnstressedU. The new helper comes earlier, so OneOf has to move up, next to Has.

Edge cases. I call the pass only when Nuclei gives more than one vowel, so one-syllable words never get a mark. If there were no ˈ at all, find would give the end of the word and every nucleus would count as before it. The stress-stripping branch is probably only taken for one-syllable words, so the guard should keep that from mattering, but I will confirm it. The ob- rule applies only at index 0 and only when exactly one syllable precedes the stress. So observation, with two before, gets the secondary and keeps ɒ. The two-syllable threshold keeps words like about from gaining a clash of marks.

Adding zj to the cluster list is a one-word change. I also realign the table, since its columns no longer line up.

Tests should fix opportunity to ˌɒpəˈtjuːnɪtɪ, observation to ˌɒbzəˈveɪʃn, observe to əbˈzɜːv and presume to prɪˈzjuːm. I also want manufacture pinned as ˌmænjʊˈfæktʃə, to show that an existing secondary is left alone and that short /ʊ/ after j still applies before the stress. The cases already in the table, like ˈɪntʊ and aɪˌdentɪfɪˈkeɪʃn, must keep passing unchanged.